The DVD deck loader test proves blocks must come in order and that only a whole image is taken, but nothing checks block numbers past the image's last block. An over-long download must be refused block by block, with an invalid-parameter error, and must never grow or corrupt the image taken at end. The test should also stop removing the deck by hand now that the deck's own installed handle removes it.

The loader test already checks the half-programmed path: an end without every block is refused, the state stays HalfProgrammed and the firmware stays empty. What it never asks is what happens after all kDvdMicomBlocks have arrived and more keep coming. The deck tracks the next expected block, so probably a too-high number is refused. The test should pin that, though, rather than leave it to chance. If it were not refused, the image could come out longer than kDvdMicomImageBytes or end with the wrong bytes. I also still need to look at the deck's block handling to confirm that it answers ERROR_INVALID_PARAMETER for these and not ERROR_IO_DEVICE, which is the code it uses for planned refusals.

I will continue the same test. It starts again and sends every block in order. Then it sends the next number, 97 and 255, and expects each to fail with ERROR_INVALID_PARAMETER. End must then succeed, and the image must be exactly kDvdMicomImageBytes long and end in 95, which is probably the byte the block helper writes for the last block. Install now returns a [[nodiscard]] shared_ptr whose last copy removes the deck, so the explicit Uninstall at the end goes. The deck pointer held by the test does that cleanup instead.